If a menu bar is destroyed while the drop-down menu of one of its soft keys is still open, nothing guarantees that the menu closes with it. The popup window could stay on screen, mouse capture could stay held, or the owner window could be harmed. Destroying the bar in that state should end the menu cleanly and leave the owner alive. This needs a regression test.

The back-key test creates a bar through SHCreateMenuBar, presses keys, and then tears down by calling DestroyWindow on info.hwndMB. Nothing covers the bar going away while the menu of one of its soft keys is tracking. I want to pin that down. I add a TBSTYLE_DROPDOWN button whose dwData carries a test popup. I press VK_TSOFT1 so the menu opens. The driver thread waits until exactly one "#32768" window exists, then posts WM_APP + 4 to the owner. The hook on the owner destroys the bar when that message arrives. That way the destruction happens on the UI thread, inside the modal menu loop, which is the realistic case. Calling DestroyWindow from the driver thread would not be.

After PumpUntil sees the bar gone and the driver joins, the test checks three things. No "#32768" window remains, GetCapture is null, and owner_ is still a window. The bar is already destroyed, so the final DestroyWindow(info.hwndMB) goes away. I still clear hook_ and destroy both the popup and the original menu. If the menu does not end today, the bar's destroy path probably needs to end menu tracking, for example with EndMenu, and release capture. That still needs a look.